When a file fits in a single deflate piece, the tuned deflate path still starts a worker thread just to compress that one piece. For small files the thread costs more than the compression does. Single-piece inputs should be deflated on the calling thread, with no workers spawned.

Today DeflateFileTuned sets the worker count to the smaller of cores and pieces. pieceSize is at least kDict, and pieces is never below one. So any input at or under one piece still gets exactly one worker thread. For such an input, creating and joining that thread costs more than deflating a few milliseconds of data at any level. The Workers constructor already tolerates zero threads: when thread creation fails, the calling thread does the deflating in wait(). That makes a count of zero a supported state, so I can reuse that path instead of adding a separate inline branch. I will set count to 0 when pieces == 1 and keep the existing min otherwise. I'll also touch up the constructor comment so it reads clearly.

With count at 0, the ring shrinks to a single Piece (0 * 2 + 1). I still need to check that the reader and sink loop works with one slot, and that wait() drains that piece on the caller. Empty files also give pieces == 1, so they take this path too. A test should deflate a one-piece input and a multi-piece input and check both produce identical, valid output, ideally also asserting that no thread is spawned for the single piece.